The grating table names its row controls by repeating the key field as a bare string ("Siz"). That name is kept separately from the field list the frame already uses, so the two can drift apart. The table should take its controls from that same field list. This matches how the chequered-plate, base-plate and anchor-bolt tables should work.

Right now kGratings is an AreaTable built from "fmGra", "Gra", the literal "Siz", 22, false, the row reader and GratingMemory. The same "Siz" is passed again to AreaFields when kFields is built, and kTables uses kFields too. So the table and the frame describe the row in two places. Code that builds row controls from a field list, like the staircase handler that now goes through RowControls with its kFields, cannot rely on the table's copy. My fix is to have the AreaTable take kFields in place of the string. Because the table's initializer uses kFields, the table has to be declared after it. That reordering is the only layout change in this file.

This only compiles if AreaTable's constructor accepts a field list where it used to take a string. PlateTable and BoltTable also need a field-list argument, inserted rather than replacing a string, so those headers need changing alongside this, and each of their uses needs a look. The other arguments (22, false, the reader, the memory accessor) stay as they are. A test should check that the grating table now exposes the same "Siz" field, with its recalc routine, that the frame table uses.